In the generated sample data, folder "21A0" is shared by fighter 21 and the kind-21 enemy of the first rounds. The enemy strikes with that fighter's attack files and 'A' orbs, but those carry the same attack values as every other fighter's. As a result, early enemies can hit harder than intended. Fighter 21's attacks and orbs should carry weights that keep one blow and one whole orb within a lost line's cost, a fifth of a new fighter's life, in the first rounds. Other fighters should stay as they are.

Today WriteSampleFighters writes each action's "_attack.txt" straight from the shared values. For regular actions that is a.Attack. For special, pose and throw actions it is kSpecialAttack, kPoseAttack or kThrowAttack. It does this for every fighter n without distinction, and AddSampleShotFiles writes the option item's shot files the same way for every folder. The enemy loader reads fighter 21's attack files and its 'A' orbs for a kind-21 enemy, so those values become the enemy's blows, and the round adds the enemy's size / 10 on top. The cause is simply that fighter 21 gets no values of its own.

I keep the shared tables as the source and pass each attack string through a helper, SampleFighterAttack(n, values). It returns the string unchanged for other fighters and fighter 21's weights for n == 21. That leaves one place deciding the override, so both the regular path and the special/pose/throw path go through it with the frame counts left as they are. AddSampleShotFiles gains the fighter number so that in folder "21A0" the orbs get lighter damages. Per the enemy file's comment, a whole orb is waiting damage plus up to three bursting ticks. The enemy side's kind-21 damages should match what the fighter's same-named actions carry. A test should check that fighter 21's attack lines keep the hardest blow within 18 and a whole orb within 20, and that other fighters' files are unchanged.